Failures in the wizards' Windows services are thrown with bare error numbers such as 7, 48 and 453, and ShowHelp swallows a caught failure after showing a help error, so nothing records it. The numbers should read as the project's shared failure names. Every failure caught at a boundary should be noted with where it happened, so that failures which are handled quietly can still be traced.

Right now Bind throws WizardException with the literals 48 when LoadLibraryA fails and 453 when GetProcAddress finds no entry point. GetOpenFile throws 7 when SysAllocStringByteLen returns null. ShowHelp catches WizardException and passes the number and description to HelpError, and that is all. Across the project, WizardException is becoming a DescribedFailure built on failure.h, and the other boundaries are moving to failure_boundary.h. WizardForm's handlers, the COM methods, the MARC record loop and the plug-in wizard's list now go through helpers such as FailureAsHresult or call NoteCaughtFailure with a place name. This file still uses magic numbers and a catch that records nothing, so it lags behind the others.

I plan to swap the literals for kCannotLoadLibrary, kNoEntryPoint and kOutOfMemory. Those constants are probably in failure.h, and I need to confirm their values are still 48, 453 and 7, because the numbers reach HelpError and, through the COM error mapping, become HRESULTs. In ShowHelp I'll call NoteCaughtFailure("WinServices::ShowHelp", number) before HelpError and leave the user-facing behaviour as it is. I won't route ShowHelp through FailureAsMessage, because it needs HelpError's own display and only catches WizardException. A test should check that a missing DLL or entry point still produces the same numbers, and that ShowHelp records the failure and still shows the help error.